The current-value calculation behind "&Calculate" gives back only formatted text: the grid's row strings and the two report pages. The actual figures live only in anonymous numbered columns of the fund totals table. Anything that wants the numbers has to read cells like column 4 or row 31, and that includes tests, which is brittle and hard to read. I want each fund's figures (name, shares, book cost, price, value, gain, gain per cent, money put in) and the portfolio total available as named values alongside the view. The totals table must still be filled exactly as before, and it must stay untouched when a figure overflows.

Today ComputeFundValues does everything in one pass. It copies the FundTotalsTable and zeroes total-row columns 0, 1, 3, 4, 5 and 6 in the copy. For each fund it fills columns 3, 4 and 5 (value, gain, gain per cent) and adds the fund into row kTotalRow, then sets the total's per cent with TotalGainPercent. In a second loop it builds the grid rows and the report lines from those columns. Only at the very end does it assign the copy back, which is how a MoneyOverflow leaves the caller's totals alone. Callers get strings, and the numbers are reachable only through column indices.

I want the figures as data. I will split the work into four steps, each doing one thing. ValueFunds reads columns 0, 1, 2 and 6 for every fund up to lastFund(p) and returns a CurrentValues: a vector of FundValue plus a FundValue total. It accumulates shares, book cost, value, gain and money in, then computes the total per cent. ValueGridRows turns that into the seven-cell rows: one per fund, the empty row, then the Total row. ValueReport builds the two pages. StoreFundValues writes columns 3, 4 and 5 for each fund and columns 0, 1, 3, 4, 5 and 6 of the total row. ComputeFundValues then chains them and keeps the values in the view. I considered keeping the single function and just adding a struct to the view, but that leaves the arithmetic welded to the formatting. A test or a future caller wanting only the numbers would still pay for the text.

The overflow guarantee is the subtle part. Previously it came from working on a copy. Now ValueFunds only reads the table, and all the arithmetic and formatting happen before StoreFundValues runs. A throw from Money arithmetic or Format therefore escapes before any cell is written, so the copy is no longer needed. StoreFundValues itself only assigns values that already exist, so it should not throw partway. The header comment should state this ordering, since reordering the calls would break it.

Some details must carry over exactly. The report still puts the first 11 funds on page one: the old test was f <= 11 with f starting at 1, and the new one is i < 11 with i starting at 0. PortfolioShare still divides by the total value. The totals line still goes on the last non-empty page. Page two is still an empty string when there are no later funds. The total row used to be rebuilt from zero, and it still is, since the total starts default-constructed, assuming Money defaults to zero. Total-row column 2 was never touched, and StoreFundValues leaves it alone too. Fund index i maps back to table row i + 1.

Other code needs updating too. The header declares the new types and functions, and CurrentValueView gains a values member. The CurrValue window is probably moving to a PortfolioDocument, reading doc_.totals and doc_.portfolio instead of global state. I should check that its Calculate still treats the totals as unchanged after a caught overflow.

The tests should read figures by name: a fund's bookCost, value, gain and gainPercent, and the total's gainPercent. That covers the negative book cost measured against money put in, and the gift fund at 100% with a total of 0. One test should still confirm the table is written back: fund columns 3, 4 and 5, and row 31 column 3 equal to the total's value. The grid row text should be checked as well. An overflow test asserting the totals are unchanged would pin down the ordering.